The settings dialog has a few rough edges. Its header and footer run straight into the body, with no line to set them apart, even though the section list and the page area already draw themed borders. In the compact layout, where the section buttons sit in a row, the buttons are not held to their natural width. Labels can also end up elided at exactly their own width. And when the dialog opens, keyboard focus lands on the header's close button, not on the current section. Together these make the dialog look unfinished and awkward to use from the keyboard.

Today the constructor builds the header and footer as local plain QWidgets, fills them with buildHeader and buildFooter, and adds them to the outer column with 1px margins. render() restyles the section list and m_pages with theme colours, but it never reaches the header or footer, because nothing keeps a pointer to them after the constructor returns. So I need members m_header and m_footer, declared in the header file, and I have to set Qt::WA_StyledBackground on both. A bare QWidget does not paint stylesheet backgrounds or borders without that attribute.

For the separators I use a single rule string that keys on each widget's object name: a transparent background, no border, and then a 1px border on one side only, in colors.border. The header gets its border at the bottom and the footer gets it at the top. Setting the rule in render() and not once in the constructor means the border follows theme changes, just like the other restyle calls. I scope the rule with an id selector so it does not cascade into the header's title label or close button. This only works if buildHeader and buildFooter give the widgets an object name, which I still need to confirm. With an empty name the selector is just "#" and would match nothing.

In arrange(), the section buttons get a size policy that depends on m_compact. In the horizontal compact row they are Fixed, so each keeps its sizeHint width. In the vertical list they are Expanding, so they fill the column. For the elision I add a few pixels of slack to SectionButton::sizeHint. horizontalAdvance can come out a fraction short of what the painter needs, and a label laid out at exactly its hinted width could then be elided.

For focus, showEvent calls setFocus on m_sectionButtons.value(m_section) after QDialog::showEvent. I do it there because showEvent runs on every show, so reopening the dialog also lands on whatever section is current. There is one edge case: value() yields a null pointer when the index is out of range, so m_section must always index a real button. That should hold if every section gets a button. A test should check three things: after show(), focusWidget() is the current section's button; in compact mode the buttons' widths equal their size hints with unelided text; and the header and footer style sheets hold the border colour, updated after a theme change.